The registry binary's code sits in short, generic top-level namespaces such as registry, utils, health and metrics. These can collide as more components share the codebase. Each component should live in a namespace that follows its place in the source tree, for example cmd::registry for the command and kivoCloud::utils for the shared helpers. Behaviour must not change.

Today main and its Run helper call into the registry namespace. They use registry::Options, registry::SignalContext, registry::StartUp and registry::DefineOptions. They also use health::Health, metrics::RegisterMetrics and utils::HandleCrash. These flat names are easy to clash with other libraries or other parts of the tree. For example, the handlers code also defines a registry namespace holding ServeMetrics and MetricsHandler, which the metrics test reaches as plain registry. So I am moving the command's namespace to cmd::registry, and the crash and TLS helpers to kivoCloud::utils. The entry point then has to name internal::health::Health, internal::registry::metrics::RegisterMetrics, kivoCloud::utils::HandleCrash and the cmd::registry items by their full paths.

I could write using-declarations or namespace aliases at the top of main, but that brings back the ambiguity I want to get rid of, so I write the qualified names out. Nothing else changes: the version log line, liveness being set to true, the static options bound to the flag set, and parsing being done before Run. The tests in the helpers' namespace and the metrics handler test have to follow the new names. A clean build plus the existing tests passing is the real check. I should also look for any remaining callers that still use bare utils:: or registry::.